Every dialog in the browser opens dead centre over the window that asked for it. For Find and Replace this means the dialog covers the text the user is searching. The Unload dialog and the standard file-load dialog ignore the asking frame altogether. A centred dialog can also run off the edge of the screen when its owner sits near a screen edge.

Each dialog should open in a position that suits what it is for. Query-style dialogs stay centred. Find and Replace sit to one side of the frame. Unload and Load open near the frame's lower part. Every dialog should stay fully on screen.

In this file, in the list-window dialogs and in the query dialogs, each unit carries its own copy of place_dialog_centre. The copy reads the dialog's SWP and the owner's SWP. If there is no owner, it uses the screen size from SV_CXSCREEN and SV_CYSCREEN. It then moves the dialog so its centre matches the owner's centre. Nothing checks the screen bounds, so an owner pushed toward an edge can leave part of a larger dialog off screen. The copies are identical, so any change in behaviour would have to be repeated in each one.

I want one shared routine that takes a placement rule, and I will delete the local copies. There are three rules. Centre keeps today's arithmetic. Mid puts the dialog's left edge at the owner's horizontal middle and centres it vertically, so Find and Replace leave the left half of the text visible. Quarter puts the left edge a quarter of the way into the owner and sets y to the owner's y minus half the dialog height. Since PM's origin is bottom-left, that makes the dialog straddle the frame's bottom edge. After applying the rule, each coordinate is clamped to at least 0 and at most screen size minus dialog size minus 10.

I will split the pure arithmetic into dialog_position, which takes the two SWPs and the screen size, from the part that calls PM, place_dialog. That way the rules can be reasoned about without windows. The move also passes HWND_TOP, which WinSetWindowPos ignores without SWP_ZORDER.

In this file the mapping is as follows. The text query, occurrences and whatis dialogs stay centred. The text find dialog and replace_dialog_proc switch to mid. The list levels dialog and query_dialog_proc stay centred, and find_dialog_proc becomes mid. The Unload dialog needs placement added after WinDefDlgProc handles WM_INITDLG, using the BrowserWindow passed in mp2. The standard file dialog centres itself inside WinDefFileDlgProc, so I have to call the default procedure first and then move the dialog relative to its QW_OWNER.

The owner is a frame belonging to another thread's window, and the test reads frame_hwnd and client_hwnd from the main thread. So those BrowserWindow members become std::atomic<HWND>, and query_scope becomes atomic for the same reason. Call sites that pass w->frame_hwnd then rely on the implicit load. That is probably fine, but any place that takes the address of these members or passes them through a varargs function still needs checking. One edge case is an owner of zero: it falls back to the screen dimensions with origin zero, which is the same as the old fallback. Another is a dialog larger than the screen. There the upper clamp goes negative and wins over the zero floor, because the max is applied first.

The test should move the list frame and the control frame away from the screen corner so no rule gets clamped. It then opens Search Database, Find and Unload through their menu commands and cancels each from an on_dialog hook. It compares the recorded position with the value computed independently from the rule and the owner's SWP, with the same clamp applied. That pins down centre, mid and quarter, and confirms which frame each dialog is measured against.